The audio graph class carries the job of building connection reports for export, including reaching into an instrument's inner graph by name. Reporting belongs with the exporter, not with the graph core. The graph should stop owning reporting, and the JSON export should keep producing the same connection rows.

Today AudioGraph exposes getConnectionInfo(instrumentId) and a private reportConnections() that build ConnectionInfo rows. With a non-zero id, getConnectionInfo looks up the instrument named "instrument_<id>" and reports its inner graph. That ties the graph header to ConnectionInfo and to instrument lookup, and JSONExporter::exportConnections calls into it with id 0. I will drop both methods and the ConnectionInfo include from the graph header. Reporting moves to a free reportConnections(graph) next to the exporter. To let outside code walk the links without private access, OutputPort gains a getLinks() accessor.

The new reporter must reproduce the current rows exactly. That means unconnected outputs appear as destination "none". Unconnected inputs appear as source "none". A port linked to an input outside the graph is covered, as is an output linked twice. The type column shows the signal type. The graph tests built on getConnectionInfo go away, so similar row-level tests should move to the reporter. Any other caller that passes a non-zero instrument id still needs a look.